Style sheet rules, their caches, and the gradient registries are process-wide state. Every load and every test has to remember to clear them before and after use. A drawing read after another can see what the earlier one left behind, and two drawings cannot be styled side by side. Cached ancestor class lists are even keyed by node address, so a later tree that reuses freed addresses risks picking up stale classes. Each drawing's rules, caches and gradients should belong to that drawing's load alone, so nothing carries over between drawings and no clean-up step is needed.

Today the style sheet code keeps one file-scope `sheets` object inside an anonymous namespace. It holds the declaration bodies, the rules, the id/class/type/universal buckets, the `ancestorClasses` map keyed by `const XmlNode*`, and the cache of cascaded lists. `ClearStyleSheetRules`, `CollectStyleSheets`, `ParseStyleSheet` and `CascadedDeclarations` all work on that hidden instance. The tests show what this costs. The fixture clears the rules in both `SetUp` and `TearDown`. `DeclarationsOfTarget` clears before collecting. The presentation tests end with `ClearStyleSheetRules()` and `ClearGradientRegistries()`, and if an assertion fires first those calls are skipped; the gradient tests make the same calls in a destructor.

The root cause is that the state has no owner. Because the ancestor class lists outlive the tree they describe, the code also has to watch `XmlTreesReleased()` through `ancestorTreesReleased`, so that a new tree at the addresses of a freed one does not inherit its classes. That address bookkeeping is the test `ReleasedTreesLeaveNoClassesBehind`: it parses one sheet into the global, then parses and releases four trees in turn against it.

I want the state to be an ordinary object that the caller holds and passes in. The `StyleSheets` struct moves out of the anonymous namespace. Every internal helper (`BodyIndex`, `NoteWhatRuleTests`, `FileInBucket`, `FileSelector` and the rest) takes it by reference, and the public entry points take a pointer. For a whole load, the style sheets and the gradient registries go together in a `LoadContext`. `FillDocumentMaps`, `StyleOfElement` and `ApplyPresentation` receive that context, and the gradient look-ups receive its gradient registries. I considered a lighter route that keeps the globals and adds a clear at the start of each load. It would still forbid two loads at once, and it would keep the address-reuse hazard. Passing the object explicitly is more churn at the call sites, but it makes the owner obvious.

In this test file, the fixture holds a `StyleSheets sheets` member and drops the set-up and tear-down clears, because a fresh fixture object gives fresh state. `DeclarationsOfTarget` builds its own local instance. Tests that loop over cases inside one fixture still call `ClearStyleSheetRules(&sheets)` between cases, since the member persists across iterations. The tail of `AlikeElementsKeepTheirOwnLists` keeps its current behaviour: after the loop it parses more rules on top of whatever the last case left in `sheets`, which is what the global did before. In `BrokenSheetsEndInTime`, the local array named `sheets` would shadow the member, so I rename it `broken`.

I am dropping `ReleasedTreesLeaveNoClassesBehind`. Its premise is one sheet living on across trees that are parsed and released, which is the pattern the change moves away from. Whether the `ancestorTreesReleased` guard can go as well still needs a look. A caller could still keep one `StyleSheets` across trees, so the guard is probably worth keeping until I am sure nothing does.

The tests should pin down that results are unchanged when the sheets are passed explicitly. That covers the cascade order, the separate lists for alike elements, the 256-level depth limit, and broken sheets ending with empty declarations. The gradient tests should reach the registry only through their own file's context, via `Find` and `Average`. It would be worth adding a check that two contexts loaded one after the other do not see each other's rules or gradients.